Functions and constants that come from loaded function libraries are not resolved when formulas are parsed. The parser knows only the built-in table, so a library name gets no binding. A library name that collides with a built-in one, such as a constant, is still treated as the built-in. The shared formula cache also keeps parses that were made before a library was loaded or changed, so cells can go on using stale resolutions. Library names should be resolved once, when the formula is parsed, for the libraries as they stand then. Cached parses must never outlive a change in those libraries.

Today the formula cache parses by text and locale only. ParseFormula takes the expression and the LocaleSettings, and the cache's header comment says a parse depends only on those two. Cells share a parse through its id, from either exact lookups in get() or relative keys in idForCell(). Once libraries resolve names at parse time, that assumption breaks. The same text can mean a library function under one library set and an unknown name or a built-in under another. If the key stays the same, a parse made before a library loaded would be served afterwards.

I'll pass a const TLibBinder* down through get, getForCell and idForCell, and on into ParseFormula, where it defaults to nullptr so existing callers still parse as before. The parser then asks the binder to resolve each unqualified upper-cased name and records the library index and kind on the node. One option is to fold a library stamp into every key. That would bloat the keys and break the fill-down shortcut in followsLast, which compares against the last keyed formula's text. Instead I keep one stamp for the whole cache. useLibraries compares LibraryStamp(libraries) with the stored libraryStamp_, and on a mismatch it calls clear() and remembers the new stamp. Ids are never reused, so cells holding old ids simply miss and look up again. clear() probably drops the last_ state too, but I should confirm that, so that a followed-above match can't return an id from the previous library state. The binder pointer is stored in libraries_ for the duration of a lookup, because lookup() calls ParseFormula internally.

On the parsing side there are some edge cases. A library constant followed by "(" must not become a call. A qualified name never resolves to a library. Built-in constant handling and condition-argument parsing only apply when no library claims the name. The SUM1 prefix rule also applies only to names no library claims. A null binder must behave exactly like before.

Tests should check the following. A cached parse is discarded after the binder's stamp changes. The same stamp keeps sharing ids, including through the fill-down path. A null binder matches the old behaviour. A library constant that shares a built-in's name resolves to the library.